Protocol words and flag bytes are packed and unpacked with hand-written shifts and masks scattered across the command builders and the analyzer. Bit positions get duplicated and can drift apart between encoder and decoder. Each field's position should be defined once and shared by both sides, with the bytes produced staying identical.

Here BuildPointReadPayload builds its first byte as (multicast & 1) | ((stopBits & 1) << 1). The same kind of inline arithmetic appears in the send-data, search, connection, password and exec-state builders, and in the analyzer's receive-info unpacking. Nothing ties a builder's layout to the one the analyzer reads back. I am putting the layouts in a shared link header as named fields with Put and Get. That way every bit position is written once, and encoder and decoder cannot disagree. A simple shared mask-constant table would still leave the shifting repeated at every call site, so I prefer named fields. The field I use for the point-read flag is kPasswordMode. The stopBits name in the request is unclear, but bit 1 is what it packs into.

Each Put has to mask exactly as the old code did. Multicast and the bit-1 flag each keep one bit, so out-of-range inputs are still truncated the same way. Tests should check the encoded bytes for boundary values: all bits set, and values wider than their fields. They should also round-trip a packed word through Get.